Runs without a window, such as the scripted or batch runs that count files instead, can still hit the delayed progress dialog when opening or saving a file. With no window or clock, the dialog should simply never appear, and the work should go on uninterrupted.

Right now DelayedProgress holds its clock as a reference, and the callers in Open1Click and WriteDocument pass *platform().clock. A run with no window probably has no clock at all, so that dereference is wrong before the progress object is even built. The constructor also calls clock.Now() at once. Only a null view is tolerated today, because Step returns true when view_ is null. I could make every windowless caller substitute a fake clock. It is simpler to have DelayedProgress take a const Clock* and treat a missing clock the same as a missing view. The constructor then sets view_ to null when there is no clock, sets start_ only if a clock exists, and Step keeps its early return. The two callers pass platform().clock directly, and the windowless harness clears form_->LongWork so that it counts files instead.

The test should pin down the new case: a null clock with a view that would cancel immediately (cancelAt = 0). Step must still return true and the view must never be shown. The existing table cases change only to pass &clock.